After a loop mode (loop PP or loop PV) has been stopped, the mode still reports that the drive may be enabled, because it keeps counting its inner mode's old claim. The consequence shows on the next start. If that start is refused before anything is sent, for example because a velocity or acceleration is zero, the front should show the stopped state and offer start, with a single error. It should not behave as if the drive could still be enabled.

Today LoopMode::driveMayBeEnabled returns ICtlMode's own claim OR'd with m_inner->driveMayBeEnabled() whenever m_inner exists. LoopMode::stop ends the loop and calls ICtlMode::stop. That stop controlword reaches the node the inner mode had enabled. The inner mode never hears about it, though, so it keeps claiming the drive. The loop mode therefore keeps saying the drive may be enabled after a successful stop. A later start that gets refused before sending anything then leaves the front in a non-stopped state.

I want to track the inner claim in the loop mode itself rather than reach into the inner mode from the GUI thread while the loop thread owns it. I'll add a GUI-thread flag. restartLoop sets it just before starting the loop thread. stop clears it, but only when ICtlMode::stop succeeded, because a failed stop may not have reached the drive. The header comment needs updating to match. A test for loop_pp and loop_pv should cover one sequence: start, stop, expect the drive disabled and driveMayBeEnabled false, then a start with a zeroed parameter that must fail, leave the state at Stop, and produce exactly one error.